When the seat reports that a pointer or keyboard has gone away, the client drops its handle only on its own side, and the compositor is never told. The server-side object for that device lingers until the connection closes, and this repeats every time a device is unplugged and plugged back in. The client should let the compositor free its side of a lost pointer or keyboard wherever the seat supports that. Seats too old to support it must keep working as they do now.

In OnCapabilities, when the capability bits show the pointer or keyboard is gone while we still hold one, the handler tears down the cursor-shape device if there is one, then calls wl_pointer_destroy or wl_keyboard_destroy and clears the cached surface. A plain destroy on these interfaces only frees the client proxy. It sends nothing to the compositor, so its resource for the device survives. The protocol added a release request in version 3 of both wl_pointer and wl_keyboard for exactly this, and release also frees the proxy. The fix is to send release when the object's version allows it.

Which request is allowed depends on the version the object was bound at, not on what the headers know. So I check wl_pointer_get_version and wl_keyboard_get_version against WL_POINTER_RELEASE_SINCE_VERSION and WL_KEYBOARD_RELEASE_SINCE_VERSION, and fall back to destroy below that. Sending release to a version-2 object would be a protocol error, so the fallback is required. I put each branch in a small helper so both call sites read the same and the comment about why lives in one place. The nulling of ours.pointer, ours.keyboard and the surface pointers stays as it is.

I should also check where the seat is bound. If it is bound with a version capped below 3, the child objects inherit that version, this path never releases, and the cap needs raising. Any other teardown path, such as shutdown, probably deserves the same treatment. For tests, a version-3+ seat that drops a capability should produce a release request. A version-2 seat should produce no request and no protocol error, and re-adding the capability should afterwards create a fresh device.